Two soak tests, the whole-processor one and the model-traffic one, each carry their own copy of the same hand-rolled audio thread. Each copy has its own stop flag, its own heap-use and block counters, and its own wait-for-N-blocks spin loop. The copies have already drifted: one checks every output sample for non-finite values, the other checks only the last sample of channel 0. Both tests should drive the processor the same way and check all output. An early exit from a test must never leave a running thread behind, and a waiting loop must never spin forever.

Right now this soak test starts a raw std::thread that fills a 2×128 buffer from playedSignal and calls processBlock under a ScopedAllocationCounter. It adds the counts into atomics, flags any non-finite sample in either channel, and bumps a block counter. The main loop waits for blocks with an inline spin on that counter, then sets stop and joins at the end. The model-traffic soak test does almost the same thing with guitarLike. Its finiteness check looks only at sample 127 of channel 0, so a NaN elsewhere in the block would pass unnoticed.

I want one helper in the shared test header that owns the thread and the counters. Both tests then construct it with their signal function and read the results through accessors: blocks, allocations, frees and finite. Since playedSignal and guitarLike both probably take (channel, sample) and return a float, a plain function pointer is enough to pass them in. The helper always scans every sample of both channels, so the weaker check in the other test goes away.

Two edge cases shape the helper. First, the comment here says a failure must still stop and join the audio thread, which is why failures are recorded and not asserted. If the destructor calls stop(), and stop() joins only when the thread is joinable, an early return can no longer leave a joinable std::thread behind, which would call terminate. An explicit stop() before the final checks still works, and the destructor's second call is harmless. Second, the wait-for-N-blocks spin should give up once stopping is set, so a wait can never hang on a thread that has been told to stop. The header also needs <atomic>.

After the switch, each test's printf reports the helper's block count, and the expectations stay the same in substance. There must be at least one block, zero allocations and zero frees on the audio thread, and all output finite. The existing soak tests are themselves the coverage. They should still pass, and the model-traffic test now has the stricter all-sample finiteness check.